Loading a report template only half-checks the file. A pipe named like a template makes the program hang while it waits for a writer. A device such as /dev/zero, or a link to one, is opened as if it were a template. A template that is empty or holds only comments is accepted, and the report prints blank. Such files should be refused with a clear reason, and every other file should load as before.

Today ReadReportTemplate opens the path with QFile and only then compares file.size() with MaxTemplateSize. Opening a FIFO blocks until some writer appears. A character device reports size 0, so it passes the check, and readAll on /dev/zero keeps going. After parsing, nothing looks at whether the template has any items, so an empty file or a comment-only file counts as a good template. Another check after open would not help, because the hang happens inside open itself. The test has to come before opening. I'll use the shared ReadRegularFile helper, which the PSI table loader is also being moved onto. It stats the path first, refuses anything that is not a regular file, checks the size, and reads in pieces so that a file growing past the limit is also refused. I'll prefix its error with the file name and a colon.

After parsing, a successful result with no Template.Items becomes the failure "the template prints nothing". It then goes through the existing branch that prefixes the file name and a comma. The test should pin down the exact error text for each case: a good file, an empty file, a comment-only file, a file one byte over 1 MB, a link to /dev/zero, a fifo, and a missing file.